Adding many rows to a recordset one after another is slow, and so is reading fields by name in loops over large sets. Each added or changed row is read back from the database straight away, and each field lookup by name goes through every column again. Bulk inserts and updates should run noticeably faster. Added rows must still show the keys and defaults the database filled in, and lookups must still find the same columns, case-insensitively.

Right now `writeInsert` and `writeUpdate` end with `reloadRow(row)`, which costs an extra round trip for every row, even when nothing reads that row again. `execWrite` probably builds a fresh `QSqlQuery` and prepares the statement on every call. `findColumn` compares every column name case-insensitively, and reading a value by name does that for every row. In a loop of AddNew/Update, the time goes mostly into this repeated work.

I will make the read-back lazy. An inserted or updated row gets an `unread` flag, and `readBack` reloads it the first time a value is read. `readValue` is const, so `reloadRow` and `readBack` become const and `m_rows` becomes mutable. `writeUpdate` and `writeDelete` must call `readBack` before `whereForRow`, because the WHERE clause needs the row's true key and its raw values, which may include a key the database just assigned. For writes, I keep the last SQL text and its prepared query, so a run of identical statements reuses one prepared query. The prepared query is reset in `run` and `Close`, since the table or connection may have changed.

For lookups, I add a map from each column name, exactly as the database gave it, to its index. A name goes in only if the existing scan would already find it at that index, so duplicate names still resolve to the first match. Other spellings still fall back to the case-insensitive scan. The map is cleared in `run`. A test should add rows in a run, with and without a default column set, change one row afterwards, and check the autoincrement keys, the defaults and the stored values.